Programs running in the emulator cannot fetch anything from the web through the console's plain file service. Once the HTTP client module has started, a program expects to open an "http://..." or "https://..." address like a file. It should be able to read the body as it arrives, seek to the end to learn the length, and close it. Today such a path goes through the normal host path resolution and fails. The network download tool's update list depends on this working. An I/O reset must also drop any open web transfers along with the other descriptors.

The open-descriptor table in this file knows the kinds Free, File, Folder, Memory and Keyboard. open() always sends the path through resolveForService, so a URL gets treated as a host or device path. A URL like "https://host:port/x" holds several colons, and isNested would probably have taken it for a nested path. That is why the shared path helpers now exclude URLs there. lseek only accepts File and Memory entries. readEntry refuses write-only entries before it checks the kind. closeEntry and filesReset only release real host fds.

I'll add a Kind::Http. Its OpenEntry keeps the transfer handle from httpOpen in the fd field, the caller's flags, and "http" as the device. I'd rather route through the existing descriptor table than hand out a separate numbering. That way read, lseek and close keep the same console-visible descriptors and the same allocate limits. If allocate fails, the transfer handle must be closed so it doesn't leak.

In readEntry, the Http branch goes ahead of the write-only check. The http device opens read-only anyway, and httpRead can judge the handle itself. In lseek, the 64-bit position from httpSeek is clamped: anything over INT_MAX becomes -1, the same limit the file path applies. A server that sent no length gives 0 at the end, as the declaration states. closeEntry calls httpClose, but the return value is ignored and result stays 0. filesReset calls platform::httpClientReset so open URLs go away with the module. I still need to check that this reset also clears the "started" state, so a later open fails with -19.

Tests should pin down several things. A URL opens before the module starts with -19. After the start, the same URL yields a descriptor. Reading returns the body. lseek to the end gives the server's length, or 0 without one. Closing frees the slot. A full table does not leave a transfer open. A reset drops open transfers. A URL with a port is not routed as a nested path.